Long unattended runs of Volandros are slowed down because the window gets updated after every frame that steps. That means handling the scene and events and drawing each time. For headless or batch runs with no one watching, I want a way to make the window refresh less often so the simulation steps faster. The current every-frame behaviour should stay the default.

Right now Volandros::update calls window->update with the camera after every frame where stepped is true. Audio is updated on those same frames. So the cost of syncing the scene, pumping events and drawing is paid on every simulation step, even when nobody is looking at the window. That cost sets the step rate on long runs. I'll add a seam next to setSleepEnabled and setSleeper: setDrawInterval(frames) clamps anything below 1 up to 1, and a private counter, framesSinceDraw, counts stepped frames. When the counter reaches the interval, the counter resets and then the window updates. Audio keeps updating on every stepped frame, because it isn't about drawing.

Edge cases: zero or negative values fall back to 1, so the window is never skipped for good. With an interval of 1 the behaviour stays the same as today, since the first stepped frame draws right away. The counter only advances on stepped frames, so non-stepping passes don't count toward it. Events are also polled less often when the interval is larger, which is acceptable without a viewer. A test should check that with interval n the window updates exactly once per n stepped frames, that the interval clamps to 1, and that audio still updates on every stepped frame.